Only the app-level Qt tests run inside a throwaway home. Other Qt test programs, such as the list-calls and style tests, still start with the stock Qt main macros, so they run against the real HOME and XDG folders. They could touch a developer's real ~/.ssh, settings or runtime folder. Every Qt test program should get the same isolated home. Helpers shared between the GoogleTest and Qt Test programs must also work in both.

Today the helper header for app tests defines runAppTest and the MOORKEEP_APP_TEST_MAIN macro. runAppTest points HOME and each XDG variable at a fresh TempDir, creates a runtime folder with mode 0700, builds a QApplication and runs QTest::qExec. Because all of this lives in the app-harness header, list_calls_test uses QTEST_APPLESS_MAIN and style_test uses QTEST_MAIN, and neither gets that isolation. I want to move the template and the macro into a small standalone support header, probably a single shared support header. The harness header then includes it instead of defining them and can drop its cstdlib include. Tests with no need for the harness or the model can pull in the entry point alone. One catch is that the list-calls test was appless, so it will now construct a QApplication. That should be harmless, but it is worth checking.

Once Qt-only programs link the shared temp-dir helpers, readFile and statOf can no longer use the GoogleTest EXPECT macros. They should throw std::runtime_error, which both frameworks report as a failure, and the comments should say so. The style test's fixedPitch check also depends on the font setup. A glyph-advance comparison holds better under an isolated or remapped fontconfig. Tests should still pass, and no files should appear in the real home.